When the program is started with a web page on the command line, the page is replaced as soon as the window first appears. The play and mute buttons can also end up showing "off" even though startup already changed them. Command-line requests should survive startup.

At present `FormCreate` sets the play and mute buttons to false as its very last step, after the engines, tray icon and timers are built. Anything earlier in form creation that turns them on, probably the handling of what was asked for on the command line, is therefore overwritten. Separately, the first `showEvent` lays out the engine pages and then always calls `ResetWebPage`. That throws away a web page that is already showing on `kPageWebTV`.

I move the two button resets to the start of `FormCreate`, so they set a default state instead of overriding work done later. This is simpler than tracking whether startup touched the buttons. In `showEvent` I call `ResetWebPage` only when `Notebook1` is not already on `kPageWebTV`, and I leave the page layouts as they are. A test should start the program with a web page and check that it is still shown after the window appears. It should also check that a plain start still gets the reset page and both buttons off.